The test support code writes its configuration straight into QSettings under the organisation and application names. Meanwhile the program is moving to one shared routine for reading and writing that configuration, and it now refuses a configuration it cannot read. The tests should write settings the same way the program does and fail loudly when a write fails. They should also set up the same Italian language environment the program sets at start-up, and record the size of each message box they intercept, so that what the tests check matches what a user sees.

Today the `scrivi` helper opens `QSettings("TARVESSA", "VELMORIA")` itself. For each name/value pair it removes the key when the value is null and sets it otherwise, and it never checks whether the write worked. The program's own start-up in `MOD770BAS` and the demo-archive writer are switching to `LEGGICONFIGURAZIONE`/`SCRIVICONFIGURAZIONE`. Once they do, a test that writes QSettings by hand could store values in a form the shared reader handles differently or even rejects as faulty. So I route `scrivi` through `SCRIVICONFIGURAZIONE`. It takes a `QList<QPair<QString, QString>>`, so callers stop passing `const char*` names and the initializer list now builds QPairs. I still need to confirm the callers compile with this form and that a null QString still means "remove" in the new writer. If the write fails, I call `qFatal` with the error text, because a test running on a half-written configuration would only give misleading results.

`preparaAmbienteProva` also calls `ITALIANOQT()`, the way the program does at start-up, so that button texts and other Qt strings in captured message boxes come out in Italian. `BoxReale` gains the box's size as a final field. The struct definition in the header has to get that member too, in the matching position. Tests can then pin down both the Italian button labels and that message boxes are laid out at a sensible size.